Pressing Start on a game controller does not reach the game's windows today, so a player on a pad cannot confirm the window's first choice (menus, dialogs) without reaching for the keyboard. Start on either connected pad should act on the active window as its default choice, with Return used when the window offers no choice of its own. Other buttons, such as A or Back, should still not reach the window.

The SDL game pad code already routes controller input to whichever side picked a pad, whatever that pad's number. But button presses never reach the active platform::EventSink, so a window waiting on a key sees nothing. I want Start, and only Start, forwarded on button-down from any pad to the active sink. The sink should get the window's first-choice key, and for a window with no choice of its own that is Return, which the sink receives as code 28. Release does nothing. The lookup of a window's own first choice is probably elsewhere and still needs a look.

The test plugs in two pads and installs a recording sink. Because the active sink is global, ASSERT_TRUE runs before SetActiveSink so that no assertion can leave a dangling sink, and the sink is reset to nullptr at the end. A on one pad and Back on the other must record nothing. Start down and up on the second pad, then Start down on the first, must record exactly two 28s. That pins down both pads, press-only delivery, and the filtering of other buttons.